The price columns (purchase, retail and selling price) in the fee-item dialog's grid should always show exactly three decimals, e.g. "12.500". They should also sort by numeric value. Today the prices use a separate delegate bolted onto fixed column positions. Quantity columns in the shared list grid always drop trailing zeros, so prices shown that way would lose the fixed width that users expect.

Right now ListColumn::display formats a Quantity with `places` decimals. It then strips trailing zeros, and a dangling dot, whenever the text contains a dot. A list has no way to say "keep the zeros". The dialog therefore uses a plain QSortFilterProxyModel plus a DecimalsDelegate on columns 5, 6 and 7. That breaks if the columns move, and the proxy does not sort the prices numerically. I want to move the dialog onto ListGridProxy with Quantity columns for jhj, cxj and xsj at 3 places. To get there, ListColumn needs a trailingZeros flag, default false, and display should skip the trimming when it is set. Rounding still goes through quantityOf, so 0.12345 becomes "0.123".

While I'm in lessThan: when a column has no ListColumn (c is null), it currently falls through to a locale-aware string compare. That is wrong for the numeric or date fields of an untyped column. Deferring to QSortFilterProxyModel::lessThan keeps the dialog's other columns sorting as they did before. Tests should pin down that 12.5 shows as "12.500" and 0.12345 as "0.123", and that the dialog's 销售价 column shows "12.500" for 12.5.